Conversion today selects ID3v2-tagged MP3 rows by a global ID3v2-editing setting, not by how each row was actually read. A tagged row listed with only its six plain texts still gets converted, though it lacks the audio properties a conversion needs. Only rows the full ID3v2 reader read should be converted.

ConvertibleRows collects checked rows, or all rows when CnvChkOff is set, whose kind code is 1 to 3, plus tagged rows. A tagged row is one of kind Id3v2Mpeg, counted only when session.settings.Id3v2Edit is on. The row kind alone doesn't tell whether the file was read fully. Elsewhere, reading now records a per-row TagReading. Rows the ID3v2 reader handled get the audio size between the tag and any ID3v1 block, and the writer decides by row.Reading.reader. A plain six-text listing yields no such properties, so conversion should key on the same per-row reader.

I drop the setting lookup. A tagged row now counts only when its kind is Id3v2Mpeg and rows[i].Reading.reader is TagReader::Id3v2. The checked and CnvChkOff logic and the kinds 1 to 3 stay unchanged. I still need to check whether Id3v2Edit remains used anywhere. A test should list one tagged file read by each reader and confirm only the ID3v2-read row is collected, with and without CnvChkOff.